The ctype-locale test is out of step with the formatting the rest of the C++ tree now follows. Its pointer and reference declarations put the `*` and `&` next to the name rather than the type. One of its assertions is wrapped across two lines even though it fits on one. Bring the file into line with the shared style so that a formatter run over the tree leaves it unchanged and reviews don't get cluttered with whitespace noise.

The test table in FallsBackToTheFirstUtf8CandidateOrWarns declares `const char *start`, `std::vector<const char *> candidates` and `const char *codeset`. The loop iterates with `const auto &row`. Elsewhere, including the locale fallback code with `const char* const kUtf8Fallbacks[]` and `UseUtf8CharacterType(const char* const* ...)`, the project is moving to binding the pointer and reference markers to the type. The expectation that looks for "no UTF-8 character type (locale 'C'" is also split before its `<< written` streaming. The wider line limit the formatter now uses lets it sit on a single line, the same way other tests are having their stream-continued ASSERT_EQ calls joined.

This is whitespace-only. The table rows, the candidate lists, the expected codesets such as "UTF-8" and "ANSI_X3.4-1968", the warning text searched for, and the Logger::Destroy and unlink cleanup all stay exactly as they are. I'm not hand-tweaking anything beyond what the formatter produces, because a mix of manual and tool spacing would drift again on the next run. No test behaviour changes. The check is that the suite still builds and passes, and that re-running the formatter over this file reports no further edits.